When the program runs out of memory, the error box shows the standard library's what() text for std::bad_alloc, which is an implementation class name, not words a user understands. It should say "Out of memory." instead. When this happens during a document batch, the message should also still name the file being processed.

Today TApplication::ShowException takes e.what() as the message text for every exception, appends a period when needed, and passes it to MessageBox. For std::bad_alloc, what() is just the library's class name, so the user sees something meaningless. I want ShowException to recognise bad_alloc with a dynamic_cast and use a new rtl::SOutOfMemory string ("Out of memory") instead. The existing period logic then turns it into "Out of memory.". I am not editing every place that throws bad_alloc, because that is not practical; the display point is the one place that catches them all.

There is a second path. TForm1::RunBatch rewraps plain std::exception into rtl::Exception(e.what()) so that it can carry the file as Subject. By the time that reaches ShowException, the class-name text is already baked in. So RunBatch needs its own bad_alloc catch that throws rtl::EOutOfMemory with SOutOfMemory and the path. That catch must sit before the std::exception handler. Tests should check the plain text "Out of memory." through HandleException. They should also check a batch where a load throws bad_alloc: exactly one message, Subject set to that file, and the batch stops after the first load.